A CFS directory's walk currently takes things that are not directory blocks for directory blocks: the partition's free map, and the second sector of a directory block, whether its own or another's. Whatever those bytes decode to then stands in for the rest of the directory, and no error names the damage. The mutation test's known-failure table lists all of these as accepted misses under one explanation. Once the walk stops doing this, the table should keep only the cases that really remain undetected, each with an explanation that says why, so detected cases are no longer excused.

The test runs each operator against each fixture and checks that the damage is detected. `knownFailures()` builds a map keyed by fixture and operator from a table of rows, and each row carries a reason string. For CFS, every row points at one string, `cfsWalk`. It says the walk takes the free map and the second sector of any directory block as a directory block. That string covers these cases: "into the free map" on both `cmd/x.hdd` and `tree/cfs.hdd` for entry start and subdirectory entry start. On `cmd/x.hdd` it also covers "directory" pointed into the free map, into the second sector of its own directory, and into the second sector of a directory below's directory. Finally it covers several second-sector cases for "entry start" and "subdirectory entry start".

I am correcting the walk so it no longer reads the free map, or a sector that is the second half of a directory block, as a directory block of its own. Once that holds, a link or entry that lands on the free map or on the second sector of a block that is still reached should be claimed by someone and reported. Those rows have to leave the table. If they stay, the expected failures would mask regressions, or would show up as unexpected passes, depending on how the harness treats a listed row that now succeeds. I still need to check which of the two it does.

One case survives for a different reason. A link or DIR entry can name the second sector of a directory block that only it led to. After the mutation, nothing walks that block any more. No claim covers the sector, and its bytes read as an empty directory that stands for the directory, unnamed. That is the same thing that happens with a link to an unused sector, so it cannot be detected. I am replacing `cfsWalk` with `cfsUnreached`, worded along those lines, so the reason matches what is actually left. I am not keeping the old string beside the new one, because no row fits it any more.

The surviving rows come from which operators can make a block unreached. On `cmd/x.hdd`, "directory" and "entry start" pointed into the second sector of a directory below's directory still fail. So does "subdirectory entry start" into a subdirectory's directory. On `tree/cfs.hdd`, "entry start" and "subdirectory entry start" into a directory below's directory still fail. I am merging rows where fixture and target coincide so the table stays compact. The `tree/cfs.hdd` "entry start" row into a subdirectory's directory probably becomes detected, because another path still reaches that block, so I am dropping it. I need to confirm that against the real run rather than assume it.

While editing, I am letting the formatter settle the spacing in `kKindSizes` and rewrap the long `kUndetectable` entries for the tape operators. The sizes and strings themselves stay as they are.

The test run should pin two things. First, every fixture and operator pair that drops out of the table now passes. Second, the remaining rows still fail, and only for the unreached-second-sector reason. If any of the removed free-map rows still fails, the walk correction is incomplete. In that case I would look at the walk again rather than put the row back.